A stop's background release can clear a session's "held by stop" mark that a newer recording has since taken for its own stop. A newer stop's hold on the session must survive an older stop's late release, so its final commit and answer are not lost.

Today `held_by_stop` is a plain bool under the lifecycle mutex. `release_stop_session` returns if it is false and otherwise clears it. The failure case: a short-hold settle, or a stop worker, marks the session held. Then a newer recording reuses that session and its stop marks it held again. The older release then clears a mark that belongs to the newer stop, and preflight or `drop_account_session` could replace or close the session under it. The fix I'm going with stores the stop's generation in the field instead of true, with zero meaning none. `stop_internal` sets it, `settle_short_hold_locked` takes and captures the generation, and `release_stop_session` releases only when the stored value matches its own generation.

In this file the two readers, `start_silent_stt_preflight` and `drop_account_session`, only ask whether any stop holds the session. I spell that as `!= 0` so it reads as a test on a generation number rather than on a bool. Any other caller of `release_stop_session` still needs a look so it passes the right generation. A test should let an old release run after a newer stop has taken the session, then check that the hold stays and that preflight still skips.